When FixedCols or FixedRows on the string grid is changed, the current cell and top row do not go back to the first non-fixed cell. The current cell is only clamped. It should reset, as a Delphi-style grid does, so forms that change fixed rows or columns start the selection at the first data cell.

Right now SetFixedCols clamps the count to between 0 and m_colCount - 1, and SetFixedRows clamps it to between 0 and m_rowCount. Then both call clampCurrent and repaint, and SetFixedRows also updates the scroll bar. clampCurrent probably only pushes m_col and m_row out of the fixed area when they fall inside it. A cell that was already further down or right stays where it is, and m_topRow keeps its old scroll position. Forms that set the fixed counts during setup can therefore end up with a stale selection. I want either setter to put m_col at m_fixedCols, m_row at m_fixedRows and m_topRow at m_fixedRows.

I set these fields before clampCurrent runs, so it can still correct edge cases. One case is when m_fixedRows equals m_rowCount and no row is left that is not fixed. In SetFixedRows the scroll bar update has to follow the reset so it shows the new top row. I also document the behaviour on the setter in the header. A test should change FixedRows or FixedCols after moving the current cell. It should then check that Row, Col and the top row all return to the first non-fixed cell.